Describing an entry scans its text several times: once for the reading, again for the 32-bit value, again for the exact ratio, and again for why there is no answer. Very long entries make Enter wait. Describing an entry should take a single pass over the text, with the same results as today.

Today getval folds terms into a float accumulator inside a lambda. Overwrite on the leading term, multiply on '*', and otherwise divide unless the divisor is a float zero. The reading code keeps its own isDivisionByZero with that same float test. describeEntry then calls readEntry, centsAnswer, getval and exactRatio, and each of the first three walks the text again, while exactRatio is handed the reading's terms. To feed every consumer from one forEachTerm pass, the float fold has to become an object that is handed terms one at a time, not a function that owns the loop. So I am pulling it into a small class with add and value, and getval becomes a thin wrapper around it.

The zero-divisor test belongs next to that class as a static skips. That way the reading recorder asks the same question getval asks, and the two cannot drift apart. The float rounding comment moves with the arithmetic, because 4/3 must still round per step to give 498.05 cents. Tests should pin down that getval gives the same values as before, including 4/3 and a division by zero being skipped. They should also check that a description built from the single pass matches the separate calls.